The mosaic filter's triangles mode runs on one thread, even on big bands. Other filters such as oil, glass, tiling and mosaic squares already split their work across the configured threads. Triangles mode should do the same when the band is big enough to be worth it. The output must stay bit-identical to the single-threaded result, and a stop request on four threads should still end at the first step.

Today FilterMozaics::Triangles walks every channel and then every triangle column in one loop, starting at x0 = first and stepping by p. For each triangle whose edges b.Flag marks, it builds h row spans with TriangleSpan, averages them with MozAverage, and writes them back with MozWrite. For the first variant (v == 0), triangles share no pixel, and only the first channel writes the alpha. That means disjoint runs of triangles can be processed independently. So I compute the triangle count as (b.width - first + p - 1) / p and split that index range into min(count, 2 * VQ::ParallelThreads()) contiguous pieces. I run them through VQ::ParallelPieces. Each piece keeps its own spans vector and loops over channels inside the piece. The other variants keep the serial path, because I can't rely on the same independence for them. I split by triangle index, not by pixel column, so every triangle keeps its parity (t % 2) and its x0 exactly as in the serial loop. Small bands, those with b.width * h below 1 << 14, and single-triangle bands stay serial because threading would cost more than it saves. I compute the products in int64 so they can't overflow.

A test should pin a fixed hash for a triangles mosaic at size 120, so threaded and serial output can't drift apart. It should also add that case to the split-filter list in the stop-on-four-threads test. Whether stop requests inside ParallelPieces are honoured at the first step still needs a check.